The command-line tool can translate standard input but has no way to turn a document from one format into another. Users want a convert command that reads a text or RTF file (or standard input, given as "-") and writes it as text, RTF, HTML or JSON to a file or standard output. Translate should also be able to take RTF input and give RTF output. This matters so documents can be processed in scripts without opening the GUI.

The CLI header declares exit codes and one entry point per command, and each entry point is registered in the command table and listed in the usage text. I'm adding convert to that set, declared here and implemented in convert.cpp. Reading and writing files is needed both by convert and by translate --from rtf, so I declare the helpers in this header rather than keeping them private to one command. That means including the memory document header for MemoryDocument and FileFormat. The helpers are: formatfromname, which guesses the format from a file name (".TXT" in any case anywhere wins, then ".RTF", else text); openmessage, for a file that cannot be read; readdocument, where "-" means standard input read as UTF-8 when it is text, and which returns false on failure; and writedocument, which takes r, h, j or t. Text written to a file is CP1252 with CR LF, while text on standard output stays UTF-8.

For failures I add exitunreadable with the same value, 1, as exitnodictionary. There is no conflict, because convert never needs the dictionary. Tests should cover the name rule when both extensions appear in a name, reading "-" from standard input, the exit status for a missing input, and the difference in text encoding and line endings between file output and standard output.